The engine is starting to simulate solute movement, but the command-line run summary still prints only water and energy results. When solute is switched on, the summary should also report the salt budget and the cumulative solute-balance error, so users can check the run.

At the end of a run, Run prints cumulative water terms and the water-balance error. When c->Heat is set, it also prints the energy-balance error. The simulator no longer rejects solute runs, except for the random-walk model. It now keeps S_Storage_Ini, S_Storage, Cum_qs_top, Cum_qs_bot, Cum_S_Uptake, Crystal and SCumRError. None of these reach the user, so there is no way to see whether the salt budget closes.

I want to follow the existing pattern. The new block is guarded by c->Solute and sits right before the heat line. It uses FormatFloat with "0.0000" for the amounts in mg/cm2 and "0.000000" for the relative error, which matches the water line. The storage and flux terms go on one line, because they only make sense read together, and the error goes on its own line. I'm not printing it unconditionally, since solute-off runs would show misleading zeros. A test of Run's output with solute on, if one exists, should expect both lines. With solute off, nothing new should be printed.